When the program is started with `-config` pointing at a file that exists but does not load as a preferences document, such as the user's notes or some other JSON, a later save replaces that file with settings and destroys its contents. Such a file must never be overwritten, and the user should be told once that settings are not being saved there. A config path that does not exist yet should still be created. Also, saving through a symbolic link should update the file it points to and leave the link itself in place.

Today the header says `saveToFile` replaces the file whole and returns 1 when written, 0 when read-only, or -1 to -3 for bad paths, a missing document, or failed writes. Nothing in it lets a file be marked as off limits. In the command-line parsing, a failed `load()` only prints "cannot load preferences" while `setPath` keeps the new path, so the next `save()` or `saveIfModified()` overwrites the user's file. I will give `VelPreferences` a kept path, `keepFile`, which null or "" clears, and a `SaveRefused` code of -4. `saveToFile` returns that code when the target is the kept file, compared by name or by `std::filesystem::equivalent`, so a symlink to the kept file is refused too. The document stays modified. Refusing inside the base class, rather than clearing the path in the app, keeps the user's chosen path intact and still lets them write elsewhere.

On the app side I keep the file when `stat` succeeds or fails with something other than `ENOENT`. A missing file is a new path and should be written. I override `save` and `saveIfModified` so the refusal is printed only once. Separately, the replace-whole write currently turns a symlink into a regular file. I will follow links, including relative ones and chains, before replacing. Tests cover notes, other JSON, empty, and new files; links that are relative, absolute, or chained; and saving after clearing the kept file.